The LZH interoperability test builds every archive entry one field at a time and includes encoder and test-utility headers that it should get through the shared archive test header. The test should be shorter and depend only on that shared header, with identical behaviour.

In PackCases, each case declares a CLzhEntry, sets strName and nMTime to 1700000000 on separate lines, and passes it to AddBytes. That is four lines of setup inside the loop. I want to build the entry inline as CLzhEntry{c.strName, 1700000000} and pass the temporary directly. This only works if CLzhEntry stays an aggregate with strName as its first member and nMTime as its second. I still need to confirm that member order, and that the remaining members have sensible defaults so brace initialisation leaves them in the same state as the default-constructed entry did. AddBytes also has to take the entry by const reference or by value, not by non-const reference, or the temporary will not bind.

I also want to drop the direct includes of archive/lh5encoder.h and support/testutil.h. That is only correct if archive/archivetest.h already brings in CTempDir, CLzhWriter, AddBytes and whatever else this file uses, so I need to check that before relying on it. The existing assertions on GetLastOriginal and GetLastMethod stay as they are. If the test compiles and still passes against libarchive and lha, both readers still accept the archives it produces.